Kel code can no longer add fields to an existing object: `extend` on an object is now refused. The runtime still grows objects in place during its own start-up steps, such as adding fields to system's objects. Nothing checks what Kel code sees of an object that gained fields after it was already used. That means paths, `words-of`, `body-of`, the changed flags, rebinding, and objects past the size where a word index is kept. I want objects-probe coverage of this growth, run both normally and with a moving collection at every allocation, so both give the same expected output.

The objects probe's `launch` dispatches on a scenario name to routines like `compiled`, `set_and_construct` and `snippets`, and `snippets` also has a stress variant. Object growth used to be reachable from Kel through `extend`, so Kel-text tests could cover it. Now `extend` on anything but a map raises `not_done`, so the only remaining path is the runtime's own call to `context::set_or_add` on an object's context node. That path has to be driven from C++, the way start-up does it.

I'll write a small helper that takes an object's global name, a field name and an integer. It looks the object up with `word::intern_global` and `word::value_slot`, pushes the object, the field word and a reserved value cell onto the Kel stack, and calls `set_or_add` on the object's `w1`. It then restores the stack top it saved. Keeping every operand on the stack matters under stress: a collection can move things at any allocation, and raw locals would go stale. The result cell is held by a `gc::Root`. I prefer this to exposing growth through a new builtin, because Kel users are meant not to grow objects at all.

Cases to cover:
- Writing `o/x` before a field is added and `o/y` after, which checks that path lookups stay right across growth.
- Marking `q/b` changed, growing seven fields, then setting `q/i`. This checks that `reflect 'changed` reports `[b i]` and that `q` crosses the eight-field index threshold with `words-of` in order.
- Interleaving growth of `g` with reads of `p`, so that one object's growth does not disturb another's counts, and `body-of` is twice the word count.
- Binding a block to `g` before and after adding `zz`.
- Growing an empty object to 40 fields and reading `w/F1`, which checks case-insensitive lookup in the large case.

The test compares the probe's output for the plain and stress runs against one expected string. That pins down values, changed-flag order, word order and lengths. Running both variants through the same expectation is what catches any dependence on objects not moving during growth.